The box and letter frame drivers and their previews each set the same lighting and shading state line by line. The box preview also repeats the view set-up and the spin pose. These copies can drift apart. One shared source for this state is wanted, so that the drivers and previews stay in step.

Right now renderLetterField, renderBoxField, drawLetterPreview and drawBoxPreview each set the same render state one field at a time: bilinearTextures, lightIntensity of 1 + light/100, the depth cue of 11 to 23 with alpha 0, the two-sided and back-face flags, keepClearTexels when depth > 0, then setSurfaceMode and setLightColour. Only the settings indices differ between box and letter. I will put that state into one template next to setSurfaceMode and setView. It takes a small by-value struct with the four settings, and each effect gets its own helper to build it. The textureOpacity stays with each caller, because it depends on the envelope, on the motion or law, or is 1 in the previews.

The box preview also writes the view fields out by hand and copies the pose lambda with a divisor of 10. So setView should take over the view fields. setBoxPose should take a moment n and a rate instead of the message, and the frame driver passes the fieldNumber and 50 or 60. One thing needs checking: the preview used to set sceneTime to 0, and it probably still needs that unless setBoxPose does it. A test should check that the render state and pose are the same as before, for both rates and for the preview.